The links bar reads its Links folder only when the window is built. If another program adds, removes or renames a shortcut there, the bar keeps showing stale buttons until restart. It should follow its folder live, including a folder that appears later or goes away.

Today buildLinksBar fills the bar from LinksFolder once, enables the organize item, and stops; nothing watches the folder afterwards. I want a directory monitor on that folder, with subtree, name and write changes wired to TLinksBar::Refresh. If the folder is missing there is nothing to watch. So I rely on the Favorites menu's existing folderChanged signal to notice a Links folder created later, then refresh and start watching. When the monitor reports the folder is invalid, I deactivate it and refresh so the bar empties. A watch on the parent folder alone seemed coarser than one aimed at Links itself.

The test already checks two buttons from a prepared folder. It should then write a new .url file, as another program would, and wait for a third button. The monitor starts on its own thread, so a single write may land before it watches. The test retries with fresh file names, up to 20 times, waiting 700 ms for each, then asserts the bar noticed.